TMutator::MutateOnce has grown into one long switch. Several mutation strategies are spelled out inline, so it is hard to read, review or extend. I want the larger strategies pulled out into their own named private members, with the same mutation behaviour as today.

MutateOnce picks a case with random_.Below(kMutationCount). Most cases are a line or two. But kNudgeField, kRemoveBytes, kCopyWithin, kDuplicateBlock, kSplice and probably the dictionary case each carry their own early-outs and offset arithmetic inline, and kInsertBytes its own fill loop. The nudge case, for example, bails when data.size() < width, and the copy case bails when size < 2. That buries the dispatch logic. I'll declare private members in the class (NudgeField, InsertRandomBytes, RemoveBytes, CopyWithin, DuplicateBlock, Splice taking others, PutDictionaryWord) and leave the short cases inline, so the switch stays a readable table.

Because the nudge helper also needs kWidths, the local static in MutateOnce moves to an anonymous-namespace constant that both can use. The bodies move across unchanged. Each guard and each order of random_ calls must stay exactly as it is, or seeded runs stop reproducing. A test should pin that down: with a fixed seed, the mutated outputs must match what the current code produces, including for empty and one-byte inputs and for an empty others.